A second clean run reports and counts the Recycle Bin again even though the first run already emptied it. This happens because the clean logs and totals whatever size the scan saw. Cleaning should log and total what the bin actually holds when it is emptied. An already-empty bin should produce no line and add nothing to the total. The test harness needs to follow these changes.

Today RecycleBinPass reads the size the scan wrote into the grid row. It adds that size to the total, empties the bin and logs the row's size text, so a Back-then-Next rerun logs and counts the same megabytes a second time. I am making the clean query the bin's size at the moment it empties it. If the measured size is zero, I skip the bin. If the shell cannot tell the size, I empty the bin anyway, log the line without a size and add nothing to the total. Grid access also moves behind the found-files list's accessors, so the run no longer reads cells by column key. This test harness does the same thing through List.SetTicked, List.Path and List.SizeText.

In the harness, Searched now records the folder through LocateSearchedFolder on the machine, so it must run after the files are made. The tests move those calls after MakeFile. Tests need to pin down a rerun that leaves no bin line and a total of 0Mbyte. They also need to check that the bin is emptied only once, and they should cover the measured, zero, failed-query and missing-shell cases.